The test that checks a repeated unchanged record leaves the user's text selection in the own-address field alone hides its steps in a two-pass loop with an index check. It is hard to read. It should state the steps plainly so the behaviour it guards stays easy to follow and extend.

Right now the test clears Memo1 and appends kSample inside a loop that runs twice. On the first pass only, an `if (i == 0)` sets a selection on Edit8. It then checks that the selection is still "168" with the cursor at 7. A last block clears and appends again with "77.8D" replaced by "77.8E" and checks that the field text is rewritten. The "clear then append" pair appears twice, and the loop plus index test makes the order of events (receive, select, receive again) hard to see.

I'll wrap the clear-and-append into a small local lambda, `receive`, that takes the record text. The body then reads as a straight sequence: receive kSample, select characters 4 to 6, receive kSample again, assert. The changed-record case becomes one call. The assertions stay exactly as they are, so the test still pins down that an unchanged record keeps the selection and cursor, and that a changed record still writes "192.168.119.142". No other code needs to change.